The pfopen modes are bare letter strings typed at every call site, and only a terse header comment says what "f", "e" and "m" mean. Callers have drifted: some pass "rb" or "wb", which the mode rules do not define, and the 64 KiB head limit is a bare number in the implementation. I want every supported mode named and documented in one place, used by the implementation and its callers, with no change in how any file opens.

Right now pfopen checks mode[0] against 'r', 'w' and 'a', and checks mode[1] against 'f' (resolve past a mount), 'e' (readability probe only) and 'm' (host read capped at 65536). The same letters are compared in open_host_side and ram_record_reopen. Callers pass "re", "rf", "r", "w", and also "rb" and "wb". Nothing reads 'b', so those two behave as plain "r" and "w". A reader could easily think 'b' means binary, and nothing stops the next caller from inventing another letter.

I'll keep the const char * interface instead of switching to an enum. pfopen copies the letters into f->mode, and ram_record_reopen copies mode[1] only when mode[0] is set, so a two-character string is still how the mode is stored. I'll add named letter constants for the implementation's comparisons and a named head-byte limit that keeps the value 65536. I'll also add named full-mode strings for callers: plain read, write and append, the probe, whole-cartridge read and write, and head read. Then I'll replace the literals in the fetch/store bindings, in fileops' probe and in fcopy, and turn the "rb" and "wb" calls into the plain read and write modes. whole_file_mode can take a bool for reading instead of a letter, since it only ever tested for 'r'. I should still grep for any other call sites that pass literals.

Tests should confirm that every named mode opens exactly as its old literal did. That means a probe succeeds without reading contents, a head read stops near the limit, a whole read flushes dirty mounts first, and the callers that used "rb" and "wb" still read and write the same bytes.